The correction chain hard-codes which board kinds get the software chain and which correct on the board. That mapping lives in a kind switch in the pipeline, apart from the per-board traits where every other board difference is described. The correction path should come from each board's own description, so adding or changing a board means editing one place. The existing paths per kind must stay the same.

Right now `CorrectionPathFor` takes a `BoardKind` and a software-NUC flag. The flag, or Belmor, Dunstel or Eskra, gives `CorrectionPath::Software`. Arvex, BelmorPlus and Corvane give `Board`, and anything else gives `None`. `WindowCorrectionState` carries `DigiBoardKind`, so the pipeline header pulls in the board-kind header only to answer this one question. The board traits already describe per-board behaviour, so the path belongs there. I move the `CorrectionPath` enum into its own small header so the traits and the pipeline can both include it without depending on each other. The function then just picks: software NUC gives `Software`, otherwise the board's own path. The state field becomes `BoardPath`, defaulting to `None` so a window without a board still leaves the frame alone.

The window code that fills this state still needs a look. It probably has to read `BoardTraitsOf(kind).Correction` instead of assigning the kind. The traits table must give each kind the same path the old switch returned. A table-driven test over every kind, including no board, should check that path, and also check that turning on software NUC forces `Software` for every kind. The existing tests that set `DigiBoardKind` switch to taking the path from the traits.